The block-processing path of the biquad chain carries its own hand-written copy of the per-sample filter recurrence, separate from the single-sample filter step. The two can drift apart, for example in denormal flushing. Block output should match per-sample processing exactly, without losing block-path speed.

Today FBiquadChain::processBlock loops over enabled bands and channels. For each section it pulls the coefficients and the in1, in2, out1 and out2 history into locals. It runs the direct-form recurrence over the interleaved samples with a stride of channels, flushes any result between -kSmallestNormal and kSmallestNormal to zero, and writes the history back. That duplicates the filter math, so any fix to one path has to be made twice. I want the loop to call the section's own per-sample step instead. Copying the whole FBiquad into a local, rather than calling through band.sections[k] each sample, keeps the state in registers the way the locals did, and one assignment writes it back.

I still need to check that FBiquad::process computes the same expression, applies the same flush, and shifts the history in the same order. If it does, results stay bit-identical. With zero frames the section is copied and written back unchanged. A test should compare processBlock against per-sample processing over several interleaved channels. It should span consecutive blocks to catch state carry-over, and include tiny inputs that exercise denormal flushing.